Under the classic Windows look, drop-down lists still have their sunken frames stroked one pixel at a time by the Windows style. That is the same slow drawing that fields, tab pages and group boxes no longer pay for when a window is first painted. Drop-down lists should get the same faster frame drawing. Every pixel must still match what the plain Windows style draws, for editable and non-editable lists, with or without a frame, in every state and for every subset of parts drawn. Any case where the faster path cannot reproduce the style exactly must keep falling back to the style.

The proxy style already overrides drawPrimitive and redraws the classic frames of fields, tab panes and group boxes as filled rectangles through FillBevels. It only does this when CanFillClassicFrame says the painter is unscaled, not antialiased, and the rectangle is no smaller than a minimum. Combo boxes are different. Their frame comes out of drawComplexControl for CC_ComboBox, not from a primitive, so they still take the line-by-line path. The fix has to be an override of drawComplexControl. Everything other than a framed combo box should pass straight through to QProxyStyle.

I could replace the whole combo box drawing, but the arrow button and the edit field carry too much state-dependent detail to copy reliably. Instead I fill only the frame: two bevels (dark over light outside, shadow over button inside) and the inside filled with the button colour. Then I hand the style a copy of the option with SC_ComboBoxFrame cleared, so it draws the arrow and edit field itself. That only works if the Windows style, with the frame subcontrol missing, draws nothing that the fill would have covered differently. Whether it paints its own background over the inside in the editable or focused case is the thing I have to prove pixel by pixel, not assume.

The bail-out conditions matter. I skip the fast path when the option is not a QStyleOptionComboBox, when frame is false, when the requested subcontrols exclude the frame, or when CanFillClassicFrame rejects the rect with a minimum of 3. The inside rectangle, inset by 2 on each side, may be empty for tiny rects, so I guard that before filling it. When only the arrow and edit field are asked for, the style must draw exactly what it always did. The comment above the helpers also needs to mention drop-down lists.

The test compares QApplication's style against the plain Windows style for CC_ComboBox across every rect already in the suite. It covers four states (none, enabled, focused, and sunken-and-on), editable on and off, frame on and off, and three subcontrol sets: all, frame only, and arrow plus edit field. Each combination is drawn as-is, translated, scaled and at device pixel ratio 2, so every fall-back path but antialiasing is exercised too. Only the as-is and moved drawings can take the fast path. The scaled ones must fall back. Each mismatch reports the combination so a failure can be traced.

I also add whole-widget checks. A real QComboBox, editable and not, with an item in it, goes through the existing `same` helper at 240 by 22. That covers the path where the widget supplies its own option and a line edit child, which a hand-built option would miss.